The DXF files we export open in AutoCAD on a fixed A3-sized view at the origin, not on the drawing. For a profile or plan whose coordinates lie somewhere else, the user sees an empty screen and has to zoom to extents before anything shows. The exported file should open with the whole drawing in view: centred on it, with some margin, and with every line and all text, including the tops of the letters, inside the window. When there is nothing to fit, the file should still open on a sensible default view.

The tables section now gets its viewport from dxflib's writeVPort, and that record describes a fixed sheet near the origin. The exporter already tracks the drawing's extents through extend, m_haveExtents and m_minX/m_maxX/m_minY/m_maxY, but nothing in the header or tables uses them. So AutoCAD, which opens on the *Active VPORT, lands on an arbitrary spot. The fix is to write that VPORT record myself, with its view centre (code 12) and view height (code 40) taken from the extents.

One option is to set $EXTMIN/$EXTMAX in the header and hope the viewer zooms to them. AutoCAD does not zoom on open; it uses the active viewport. Another is to patch dxflib. Writing the record in our own writeViewport keeps the library untouched, and the record is short: a one-entry VPORT table with handle, subclass markers and name "*Active", the usual snap, grid and UCS fields at neutral values, and centre and height computed from our data. I keep the other fields close to what dxflib writes so that nothing else about how the file opens changes. Code 41 is the width-to-height ratio, and I assume a 1.6 window. The view height is then the larger of the drawing height and the width divided by 1.6, times 1.05 for a margin. That way both dimensions fit whatever the shape of the drawing.

For edge cases: with no extents at all I fall back to an A3-sized view centred at (210, 148.5), close to the old behaviour. A drawing that is a single point or a horizontal line has zero height, and a single point also has zero width. A zero view height is invalid, so I put a 1e-3 floor inside the max.

The extents have to be right for this to matter. Text now extends only at its insertion point, so a title at the top of the drawing would be cut off at its baseline. I also extend by the top of the text box, which is the insertion point moved by height along the rotated up direction: x − sin(angle)·height, y + cos(angle)·height. I use data.angle, which is already in radians. The width of the text is not known without font metrics, so I leave it out and say so in a comment. Right-aligned or long text may therefore poke out slightly, but the 5% margin helps.

The test reader on the other side has to expose the VPORT table: the centre, height and aspect of each entry. That parser probably needs extending to return a "view" array, which still needs checking. A test on the profile export should check several things. There is exactly one viewport. Its centre is the midpoint of the known drawing bounds, from the band's left end to just past the last manhole horizontally and from the title's top down to the band's foot vertically. The height covers the vertical span, and height times aspect covers the horizontal span. The view also must not be much larger than the drawing, to catch a default view or a runaway margin; an upper bound of 1.2 times the width is enough.

The title's top only counts because text height now feeds the extents, so this test also pins down that change. Without it the expected centre would be wrong by half the title height.